Several forms each carry their own private helper that turns a twips rectangle, and in places a twips point, into pixels. One form even calls its helper by a different name. The copies can drift apart. One conversion should be shared by every form, so that all windows place their controls the same way. The comment on icon registration in the main window should also explain why the registration is needed.

In the main window's file, an anonymous-namespace twipsRect builds a QRect by converting left, top, width and height with twipsToPixels one at a time. The version dialog has the same helper. The start wizard has twipsRect and twipsPoint, and the contents window has one called pixelRect. TwipsRect::toPixels and the window-centring code repeat the arithmetic inline. I am moving twipsPoint and twipsRect into the header that already holds twipsToPixels, and adding QRect to its includes. Each value stays converted on its own, not as a right and bottom edge. That keeps every current result unchanged, including the wizard's variant that built its rect from a point and a QSize.

Here I only delete the local copy. The existing calls then resolve to the header's version, and no local definition is left to clash with it. The contents window has to be renamed from pixelRect to twipsRect. I am also rewording the Q_INIT_RESOURCE(icons) comment: the icons live in the static outline library, the linker keeps them only if they are registered, and registering twice does no harm. A test should check that twipsRect matches four separate twipsToPixels calls, including for odd twips values where rounding matters.